The crashing panel offers the textbook step-by-step greedy crashing on any project. That rule is only meant for networks whose links are all finish-to-start without lag. On a project with other link types or lags, the step buttons should be off. The log and the greedy total should say plainly that step crashing does not apply here and that the exact least cost is the answer. Exporting a greedy plan from such a project should be refused with the same explanation.

Today `restart` always builds `engine::GreedyCrashing` on the network and starts it whenever the target is in range. Since the engine's greedy refuses non-plain links, on such a project the panel shows a log and a "ค่าเร่งทีละขั้น" total that mean nothing. I want one test, `greedyAvailable()`, which is true when a project is shown and `network.plainLinks()` holds. When it is false, the panel builds no greedy object at all. It puts one explanatory sentence from a free function, `greedyUnavailableText()`, into the log, and `logText()` returns that sentence so the report matches. The greedy total label says the rule does not apply. The log is normally no-wrap because step lines are long, but this note should wrap to the widget width. The target-range handling must stay independent of the greedy, so the target message still clears or shows as before. The step buttons' enabling logic probably also needs a look so they are off when the greedy is unavailable.

The text is a free function, not a member, so the window's MSPDI export can reuse it when refusing a Greedy plan on a non-plain network. Separately, the time unit now comes from the document, so `thaiUnitWord` takes a unit and the panel defaults to days. I'm also exposing `unitWord()` so tests and callers can read it. Tests should check that the log text, the label and the disabled buttons appear on a network with a lagged or start-to-start link. They should also check that the ordinary plain case is unchanged.